Several test files each define their own small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted apart: some create the parent folder, one checks that every byte was written, and others do neither. The history store tests have one more such private pair. I want them to use the project's shared test support for reading and writing files, so that every suite behaves the same way, a failed write is reported the same way everywhere, and a fix to these helpers only has to be made once.

In the anonymous namespace of the history store tests, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only, asserts that the open succeeded, and writes the bytes. It does not check how many bytes were written and does not create a missing parent folder. The tests call these helpers to plant hand-made or damaged history files (fileWith, truncated JSON, the 6000-entry file) and to read back the written file and the corrupt copy.

The same pair is also written out in the UserDefaults, SignatureStore and PDF saving tests, and the copies differ in small ways. The signature version calls QDir().mkpath on the parent folder first. The PDF version opens with Truncate and asserts that write returned bytes.size(). So a planting step can quietly write less than it should in one suite and be caught in another. The PDF tests already pull writePdf from the testsupport namespace, so I will use the readFile and writeFile I expect to find there and include support/TestSupport.h here too. I still need to confirm that those helpers are the strict ones: they should create the parent folder, truncate, and assert the full byte count. Otherwise the suites that relied on those checks lose them.

I could keep the local copies and only align their bodies, but that only postpones the next drift. Four files would still have to be kept in step by hand. A single shared helper, brought in with using-declarations, keeps every call site readable: writeFile(folder.file(), ...) reads just like the old writeAll. The rename is mechanical. Each writeAll becomes writeFile and each readAll becomes readFile, and no argument changes. That includes the EXPECT_EQ checks against folder.corrupt() and the checks that text contains "new.pdf". The anonymous namespace stays, because entryJson and the other local helpers still live in it. QFile is still needed for QFile::exists.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed write is recorded but the test goes on and reads whatever is on disk. The shared helper most likely has the same limit, so this behaviour does not get worse. Still, if a test depends on a planted file, a failed assert should be loud enough, as it is now. For the empty QByteArray case in AFileThatIsNoHistoryIsKeptAsideUntilTheNextWrite, writing zero bytes must still count as success. Any byte-count check in the shared writer has to compare against bytes.size(), which is zero here, rather than asserting a positive count.

The other suites change the same way. In the UserDefaults tests I also want to drop the hand-rolled QThread::msleep polling loop and the QThread include. That test should use the shared wait helper, which waits until readFile(path) contains "later" and then checks the exact "\"later\": 42" text. In the signature tests the planting relies on creating the parent folder. I need to check that the shared writeFile does this before I remove their copy, or store.filePath() may not exist yet.

No new test is needed for the history store itself. What must hold is that every existing case still passes unchanged. That covers damaged entries costing only themselves, the version field being ignored, non-history files set aside until the next write, newest-per-path cleaning, the 5000-entry limit, and the single sorted line that reads back. Because these planting and reading steps now go through the shared helpers, any difference between those helpers and the local copies will show up in these same cases.